Values written and read through the exchange code's SQLite statement wrapper are not handled the way Qt's SQLite driver handles them, which the rest of the application relies on. A byte array is stored as text instead of a blob, and a date-time is stored as a string in whatever format its default conversion gives, not the driver's ISO format with milliseconds. Rows brought in through the exchange path can then differ from identical rows saved normally. Binding and reading should behave exactly as QtSql does everywhere.

SqliteStatement::bind(QVariant) treats a null variant as SQL NULL. It sends Bool, Int, UInt, LongLong and ULongLong to sqlite3_bind_int64, and Double and Float to sqlite3_bind_double. Every other type goes through toString() as UTF-8 text, so a QByteArray lands as text and a QDateTime gets its default string form. SqliteStatement::value() reads INTEGER, FLOAT, TEXT and BLOB columns into QVariants. Meanwhile the record set code has its own bindEngine and engineValue, written on purpose to copy the Qt driver. Those map QByteArray to a blob (NULL when the array is null), format QDateTime with Qt::ISODateWithMs and QTime as "hh:mm:ss.zzz", bind text with sqlite3_bind_text16, and turn a null string into NULL. Two copies of the same mapping have drifted apart, and the exchange one is the wrong one.

I don't want to patch the exchange switch until it looks like bindEngine, because that still leaves two copies to keep in step. I'll move both functions into a shared core/sqlite_values unit as sqlitevalues::bind and sqlitevalues::column, keeping bindEngine's int return code. Then selectFromEngine and SqliteStatement both call it, and SqliteStatement::bind and value() shrink to one line each. The header comment changes to say parameters are bound as QtSql binds them.

The qint64 and QString overloads of bind go away, so every caller now goes through QVariant. Integer and QString arguments convert implicitly, but I still need to check each call site for ambiguity and for const char* arguments. The shared version probably handles some types differently from the old exchange switch, ULongLong and Float most likely, so those need a look too. Tests should check that a QByteArray comes back as a blob, that a QDateTime is stored with milliseconds in ISO form, that a null QString is stored as NULL, and that reading a column gives the same QVariant types as a QSqlQuery on the same row.